The deduction wizard carries its own small record for the currencies on its price page, an identifier plus a text, declared in the wizard's page header. This copies the currency record that the reference data model already has. The view and the rest of the application layer that fill the wizard have to translate store records into this wizard-only shape for no gain. The wizard pages and the whole dialog should take the model's currency records directly. Currency texts in the combo box and on the result page must stay exactly as they are now.

Right now the header for the wizard pages declares Waehrungseintrag, a struct holding a uint8_t id and a std::string text. CDialogAbzug1 and CDialogAbzug4 each take a vector of it and keep a copy in m_waehrungen. Page 1 fills its currency combo box from that vector using text and id. waehrungstext looks up the display text by id for the result page. The evaluation view has a private waehrungen() helper that produces this vector, and that is the only reason the struct exists. The store already supplies CWaehrung, with Waehrungs_ID and Waehrung, and the helper is probably a plain field-by-field copy of it.

I'll delete Waehrungseintrag and include core/model/ReferenceRecords.h here, so the page constructors, both m_waehrungen members and waehrungstext all take std::vector<CWaehrung>. In the sources the loops switch to Waehrungs_ID and Waehrung. The CDialogAbzug constructor changes signature to match and hands the vector to both pages. Supplying the currencies now belongs to the application-side evaluation object, which gets a waehrungen() that returns CWaehrung in store order. The view loses its private helper and the screenshot code that went through abzugBilder. I could have kept the struct and filled it from CWaehrung, but that leaves a conversion no caller needs.

The combo box writes its item data as an int and reads it back through static_cast<uint8_t>. So Waehrungs_ID has to hold values in that range, and I still need to look at its declared type to rule out narrowing or sign problems. If an id isn't in the list, waehrungstext returns an empty string, as it does today. A test should fill the wizard with a few CWaehrung records and check three things: the combo entries appear in input order with the right data, choosing one sets einheitspreise.waehrungsId, and page 4 shows the matching text, or nothing when the id is unknown.